Several source lines in the GUI entry point run past the project's line-length limit, and so do lines in the extract form, the console tool and the form tests. Reformat them so every line fits within the limit, changing no behaviour. This keeps the formatter's check clean and the code readable.

In this file, two lines run too long. One is in ReportStartupError, where the platform check and the plat::MessageBox call sit on one line after `if`. The other is in main, where the fprintf tells the user that there is no display and that vmkextract runs without one. I wrap the first by moving the MessageBox call onto its own indented line, which keeps the braceless `if`. I wrap the second by putting the format string on a continuation line aligned under `stderr`, the first argument. The message text and the getenv checks stay exactly as they are.

The same wrapping is needed in the form, the console tool and the test file. This is only a layout change, so no new test is needed. What matters is that the existing tests still pass and that string literals keep their exact text when they are split into adjacent pieces. The About text in the form test is one example: it is split across extra literals, and the pieces must concatenate to the same string as before.